The ESP-IDF keypad output emits windows that start at 0 mV or sit below roughly 150 mV. An ESP32 at the button component's attenuation cannot measure that range, and a failed reading also comes back as 0 mV, so such a key can look held down for ever. The output should flag these keys as unsafe and suggest a pull-down that would lift them. It should also name the component version it needs and stop the build on an older one or on too many buttons.

Separately, the devicetree outputs refuse keys that share a nominal level even when their windows are distinct. They also say nothing about the drivers not debouncing, and the Linux node's name can merge with a board's own adc-keys node. Finally, the Arduino properties should carry a placeholder maintainer and only the architectures that can deliver the resolution.

Today EspIdfOutput sets each range's minimum to CountMv(key.low, c, false). For the lowest key of a plain ladder that is 0 mV, and MillivoltsOfTheWindowEdges pins ".min = 0". The only guard is a max of at least 1 mV, because the component refuses a max of 0. Nothing accounts for the ESP32 measuring nothing below about 150 mV at 12 dB, or for the component reporting 0 mV when a reading or its calibration fails. A window that reaches down there turns a failure into a key held down.

I want two behaviours. First, no window ever starts at 0 mV: the minimum becomes at least 1, so the edge tests now expect ".min = 1". Second, any key whose minimum falls below the 150 mV floor is listed as a problem, which makes the output unsafe. The message names the keys. It suggests leaving them out, or lifting the lowest key with a pull-down, computed against the largest top resistor as topHigh × 150 / (V·1000 − 150). With a 10 kΩ top at 3.3 V that gives 476.2, rounded up to "about 477 ohms". I prefer raising the advice as a problem over silently clamping the minimum to 150, because clamping would change which counts read as the key without the designer knowing.

That floor touches the existing ESP-IDF tests. The eight/nine/eleven-key test probably builds its windows from count 0 with Apart, so it would now trip the floor and emit an #error of its own. I give it windows 20 counts wide, 80 apart, from count 100 (322 mV) upward. I also narrow the eight-key check to the absence of the "#if CONFIG_ADC_BUTTON_MAX_BUTTON_PER_CHANNEL" guard rather than any "#error". The shared-millivolt test moves to counts 4000 to 4200 at 16 bits, so it still shows K0 and K1 sharing whole millivolts, now 206 to 207. The eleven-key case should also produce an actual #error line stating the 10-button limit. A new test pins the "espressif/button: ^4.0.0" dependency in the comment and the __has_include("button_types.h") build check. Another pins that a lowest key at 0..3 is unsafe while windows above the floor are not.

For devicetree, CheckLevels currently flags any two keys whose nominal levels round to the same millivolt. With 0.1 Ω between columns, both keys sit at 0 mV nominally, yet their windows (0..3 and 5..8, 3.2 mV a count) are clearly apart. Choosing levels gap by gap from the windows, via ChooseLevels, gives each key its own level. The nearest-level check over every count already decides safety, so the test expects neither Zephyr nor Linux to be unsafe and the summary to say "none differs". LevelCheck keeping its problems as a list lets left-out keys feed into the same check.

Both adc-keys drivers report every sample as it comes, so the file comment should say " * Neither adc-keys driver debounces:". The Linux node gets its own name, "tavlin_keypad: tavlin-adc-keypad", so it cannot merge with a board's adc-keys node. A test asserts that no " adc-keys {" appears.

For Arduino, the library.properties should use a placeholder maintainer, "Your Name <your.name@example.com>". At 10 bits it should allow "architectures=*". At 12 bits, which need analogReadResolution(), it should list sam, samd and others but never avr. The tests check these strings directly. The JSON changes, left-out keys and the solved flag, probably want tests of their own, which I still need to look at.